On Linux desktops, and especially under Wayland, the taskbar and dock show a generic icon for the app because its window isn't associated with the installed desktop entry. The window icon also covers only a few small sizes. The app should show its proper icon, name and version.

Right now main creates the QApplication while the DisplayGuard is alive and sets no application metadata. Wayland compositors don't read the icon from the window. They match the window's app id to a desktop entry, and Qt takes that id from the desktop file name. With none set, the shell can't find our entry and falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "org.zorvane.Zorvane", which has to match the installed .desktop file's basename exactly. That file's name still needs checking. While I'm there I'll set the application name, and the version from ZORVANE_VERSION, which I'm including from ZorvaneVersion.h. I'm placing these calls right after QApplication is constructed.

Setting the window icon in frmKelto isn't enough on its own, but it still helps on X11 and other platforms. So I'm also widening that icon to sizes 16 through 256, which means the zorvane-N.png resources for every size must exist in the resource file. A test should check that the desktop file name matches the installed entry, that the application version equals ZORVANE_VERSION, and that every icon size loads.